The graphics benchmark only measures a page of markers scattered at random over the plot area, all handed to the device in a single call with no clipping. Real probability plots draw differently. Their markers follow a curve in data order, arrive in many small calls, and sit inside a clipping rectangle. That pattern, where neighbouring markers crowd the same pixels, is not timed at all. I want the benchmark to time that probability-plot pattern as well, with a million markers, against the same 1.5 s and 10 MB goals. The random case should keep being reported as it is now.

Today the single benchmark function `page` builds everything itself. It seeds an mt19937 with 7, fills `marks` with uniform values between 5 and 95, and builds the 10,000-point sine `curve`. Each iteration then issues one `ggpmark` call with `m.count` equal to the whole range argument and a null clip, followed by the red polyline and `ggcseg`. It runs at 40,000 and 1,000,000 markers. That covers random scatter, where hardly two markers share a pixel. It does not cover what a probability plot does. A probability plot walks a monotone curve in data order, calls the marker routine a hundred points at a time, and passes a clipping rectangle. Dense ordered markers and per-call overhead with clipping can cost quite differently from one large scattered batch, and nothing measures them.

I want the harness shared, not a second copy of the setup. So `page` becomes a helper that takes the marker coordinates and a batch size `per`, and two thin benchmark functions feed it. The session, log, output directory, curve, polyline, segment close and byte counters all stay in the helper exactly as they are. Both cases are then measured under the same conditions, and the file comment about goals and counters still applies to each.

Inside the helper, the marker count comes from `marks.size() / 2` rather than `state.range(0)`, since the caller now owns the data. When `per` is 0 the step is the whole count, so the scattered case still makes exactly one `ggpmark` call with a null clip, which keeps its numbers comparable. When `per` is positive, the loop advances `at` by `step` and sets `m.count` to `std::min(step, n - at)` so the last batch is not overrun. It points `m.pts` at `marks.data() + 2*at` and passes a clip of 5.5 to 94.5 on both axes. `m.pts` is a non-const pointer while the vector comes in by const reference, so a `const_cast` is needed. That is fine as long as `ggpmark` only reads the points, which I believe it does but should confirm. `std::min` needs `<algorithm>`. The colour lookup `ggcnum` is repeated per batch, which is realistic for a caller that re-resolves the colour each time.

The sorted data places x at 6 + 88p for p = (k+0.5)/n, so x stays inside the clip. The y value is 50 plus 14/3 times the log of minus log1p(-p), which is the Weibull probability-plot transform. The half offset keeps p strictly inside (0,1), so neither log sees zero. At a million points the tails of that transform reach roughly 68 below 50 and 12 above it. A few markers at the lower extreme therefore fall outside the clip bounds, which exercises the clipping path on purpose. I register `sorted` only at 1,000,000, since that is the size where crowding matters. `scattered` keeps both of its arguments and three iterations.

Renaming the registered benchmark from `page` to `scattered` changes the reported names. Any script or baseline that compares results by name will probably need updating, and I should check for one. Above 50,000 markers the page is said to keep only its PNG. Both million-point cases should therefore report an SVG size of zero, while 40,000 scattered still produces an SVG.

What the runs should pin down is that both million-marker cases meet the 1.5 s goal. The counters should show SVG bytes of zero where the SVG is dropped and under 10 MB where it is kept. `SkipWithError` should never fire.